The waterfall and phase views reach into the Spectrum window's geometry for axis helpers: the frequency axis drawing, label thinning, rounding and the label and tick types. That ties unrelated views to one window's internals. The shared axis maths should live in a common place that every view can use on its own. The waterfall's frequency and time axes must keep their current output.

Right now the waterfall geometry builds its frequency axis with spectrum::DrawXLog or spectrum::DrawXLin, depending on in.logAxis, and returns a spectrum::XAxis. Its time axis thins labels with spectrum::ThinX_lab. The phase geometry and frmBscan also call spectrum::CLng, spectrum::PixelOf and spectrum::ShowX_lab. None of these depend on anything particular to the Spectrum window. They are generic axis maths that happen to live in SpectrumGeometry, so every view includes that header to get them.

I'm moving them into views/common/AxisMaths.h under the views namespace. In this file I only re-qualify the calls and the return type; the arguments stay exactly as they are, so behaviour is unchanged. I considered relying on using-declarations in the spectrum namespace, which would have kept spectrum:: compiling. Naming views:: directly is better, though, because it lets the waterfall header include AxisMaths.h instead of the spectrum geometry. The waterfall header, frmBscan, the phase geometry and the waterfall axis tests each need the same renaming. The existing tests should still pin down the linear, crowded and logarithmic frequency axes, including the "Frequency Hz" caption, with only the type name changed.